The 0x78 0x0E/0x0F black-for-Gorsk set/get commands are declared only on the nolb device class. They are not part of the shared command family that the other 0x78 take/cut commands use. Callers that go through the shared sender path cannot reach them. They should be available alongside doTake and doCut.

Right now dal_nolb declares and implements setBlackForGorsk and getBlackForGorsk directly. They send 0x78/0x0E with nBlackForGorsk[0] and [1], and 0x78/0x0F. They sit under a "Take (0x78) and H.264 preview (0x79)" comment. Meanwhile doTake and doCut, which use the same 0x78 command group, live in the shared LMC mixin and appear in the X-macro list with the B tag. Because of that split, the Gorsk pair is missing from whatever the macro list generates.

I'm moving both into the LMC mixin next to doTake and doCut, with the same bodies, and adding X(B, ...) entries taking (model_nolbparam). I'm deleting them from dal_nolb so there are no duplicate overloads, and trimming the comment to just H.264 (0x79). Other call sites and the other macro consumers still need a look. A test should check the exact bytes: 0x78 0x0E followed by the two array values, and 0x78 0x0F.